Several one-pass reads of native buffers each write their own loop that walks the data in parts of `buffer_part` elements. Each repeats the start-and-length arithmetic, and they step in different ways: some by the scratch buffer's size, some by its clamped size. `in_datetime_range` also allocates a heap vector on every call just for scratch space. The reads should all walk their parts in one consistent way, so the part boundaries are defined once and cannot drift between copies. Results must not change, including for empty buffers and for sizes that are not a multiple of the part size.

Today `in_datetime_range`, `UtcCounts::copy` and `UtcCounts::to_vector`, plus `NativeBuffer<T>::to_vector`, each loop with `from += part.size()` and clamp with `std::min(part.size(), total - from)`. In `in_datetime_range` and `UtcCounts::to_vector` the scratch is a `std::vector` sized `std::min(buffer_part, size)`, so `part.size()` is only `buffer_part` when the data is that large. The stepping is right, but it depends on that sizing. I will put a small template next to `buffer_part` in the shared header. It calls `f(from, n)` for each part in order, with `n = std::min(buffer_part, size - from)`, and that header then needs `<algorithm>`. Each caller builds its span from `n` and no longer does its own arithmetic.

In `in_datetime_range` I also swap the heap vector for a `std::array<std::int64_t, buffer_part>`, as `UtcCounts::copy` and `NativeBuffer<T>::to_vector` already do. `UtcCounts::to_vector` keeps its vector of `std::optional<Instant>`. Its size is `buffer_part` once there is more data than that, and exactly `size()` when there is less, so every `n` still fits.

The catch is the early `return false` in `in_datetime_range`: a callback cannot leave the caller's loop. I could give the callback a way to stop the walk, but that makes the helper more complex for one user. Instead I fold the test into a flag, `in_range &= count == missing_count || (count >= least && count <= most)`. This is the exact negation of the old condition, with both bounds still inclusive. The cost is that a bad count found early no longer skips the rest of the buffer. The check now reads every part, which I accept for simpler and uniform code. The `per_second == nanos_per_second` shortcut still returns before any scan.

Edge cases: a size of zero must call `f` zero times and leave `in_range` true. Sizes of exactly `buffer_part`, `buffer_part + 1` and `2 * buffer_part` check the boundary of the last part. Tests should also cover an out-of-range count in the first part and in the last, `missing_count` mixed in, and counts equal to `least` and `most`. For `UtcCounts::copy` with a non-zero `from`, each part must read `counts_` at `from + done` and write at `out.data() + done`. The output of `UtcCounts::to_vector` should equal element-wise copies for each `per_second_` unit.